The print-report job always produces its PDF in English: the print job title, the status caption and the "Initializing..." status are fixed English strings. The configured program language is ignored. The report should follow the language chosen in the program's settings, as the rest of Virovu's windows now do. Without that language's file, it should fall back to English.

In run_print_report the settings are already read from the program directory with cfg::read_settings, but only for the ST thresholds. The strings passed to job.begin and job.status are literals. The report pages drawn afterwards probably also contain texts such as "Unpack error!" and "Samples:". Those only translate if a language is active before drawing starts. So the language has to be loaded right after the settings are read and before anything is drawn. I point the language files at plat::program_directory() and select settings.language. The other programs map their language with ui::companion_language, but here I select settings.language directly, which the settings type probably already supports; I should confirm that. If no file exists for the language, the lookup is expected to yield the English source text, so behaviour stays as it is.

The job title and status strings are wrapped with UI_TEXT under a "Report" context and passed through tx. The stderr failure message stays in English because it is diagnostic. A test should run the job with a German setting and its file present and check the translated status. It should also check that English appears when the file is missing.